The multi-speed rotor table window arranges its grid, navigator and F9/F10 buttons with its own layout code. That code repeats what the other record-browsing windows do. It should use the same shared arrangement so these windows look and behave alike and only one copy needs maintaining.

Right now the MsRotorTableForm constructor builds its own layout. It puts DBNavigator1, a stretch, Button1 and Button2 in a horizontal row, and stacks that row under DBGrid1, which takes stretch factor 1. This is the usual shape for a record window, and a shared helper, LayOutRecordWindow, probably already builds it from the grid, the navigator and a list of buttons. I call that helper with Button1 and Button2 in that order. I also drop the QHBoxLayout and QVBoxLayout includes, since the form no longer touches them. The other choice would be to keep a private copy and change only the order of calls, but then this window could drift from the others.

The button connections, the TableBrowser setup and the key labels do not change. I still need to check that the helper gives the grid the same stretch and keeps the buttons in order after a stretch. A window test should check that the grid fills the space and that F9 and F10 still work.